The frame-log formatting helpers are declared in the link class's private section as static members, yet they use no member state. They format a raw frame as hex for the protocol log and mask the password bytes and checksum of a password frame as "**". Being in the header, they add to the class interface and force a rebuild of everything that includes it whenever they change. They should become file-local helpers in the implementation file. The log output must stay exactly the same, masking included.

Today CV6DialogLink declares FormatFrameLog and FormatHexByte as private static members, and both are defined far down the source file, after WriteTakenFrame. FormatHexByte turns a byte into two uppercase hex digits using a 16-character digit table. FormatFrameLog returns three strings: the prefix, the hex text with a space after each byte, and " (nByte): ". It first asks FrameCarriesPassword whether the frame holds a password. If it does, it prints "**" for each index from PASSWORD_OFFSET up to but not including PASSWORD_OFFSET + PASSWORD_LENGTH, and for the last byte, which is the checksum. Neither helper reads or writes any member, so being static members adds nothing and only makes the header longer.

My plan is to move both into the source file's own scope, next to TagPrefix. That is probably an anonymous namespace or static-function area, which I will check when I place them. FormatHexByte has to come first because FormatFrameLog calls it. Their bodies stay as they are, and the doc comment moves from the header to the new definition. I could instead keep them as members and just tidy the header, but private static members with no class state are exactly what file-local functions are for, and this keeps the logging detail out of the class interface. FrameCarriesPassword, PASSWORD_OFFSET and PASSWORD_LENGTH must already be visible at file scope above the new spot, and I need to confirm that.

The header drops both declarations and their comment. Member functions that call these helpers use the unqualified name, so those calls should still resolve to the file-scope functions without edits. I will grep for any call written as CV6DialogLink::FormatFrameLog, and for use from another file, which would break after the move.

Behaviour should not change. A test should pin down that a normal frame logs every byte as uppercase hex with a trailing space. It should check that a password frame shows "**" for the password bytes and the checksum while the other bytes stay as hex, and that the length piece reads " (<length>Byte): ".